Code that only needs to find a model's identity fields (device name, serial, password offsets) in a .vxl image has to pull in the configuration-page form header. The lookup should sit with the other per-model facts. Then saved recordings, filenames and similar code stop depending on the form layer.

Today this file includes loggers/ConfigPage.h only to call ConfigPage::IdentityOf(modelCode).serial when it reads the serial text out of the image for a SavedRecording. Other non-UI code does the same. That ties plain image-reading code to the configuration form, which is moving under loggers/form. The lookup is just a switch from model code to the TakLcd, TakLcdMu, TakMu and OTub image offsets, and it returns -1 for other codes. So it belongs in ModelTraits.h next to the model classes. I'll call the free IdentityOf from there and drop the ConfigPage include. I won't keep a forwarding alias in ConfigPage, because that would leave the dependency in place.

The behaviour stays the same: the same serial offset and Vxl::serialWidth. The -1 default for unknown codes is unchanged. Elsewhere, callers that still use ConfigPage for real form work (for example WritePassword) include loggers/form/ConfigPage.h. Headers that included ConfigPage only for other things switch to ShownValues.h. A test should confirm that IdentityOf gives the same serial offsets as before for every supported model. It should also check that a serial written and read back through a recording still matches.